The source files are drifting from the project's formatting style. Several long calls in the file-reading helper and elsewhere are wrapped by hand in ways the formatter would not produce. Bring these spots into line with the formatter's output so that formatting checks pass and future edits produce clean, behaviour-free diffs.

In ReadFileBytes the CreateFileW call is split by hand. The first line runs through the share-mode flags, and the rest of the arguments sit on a second line. That first line goes past the column limit the formatter enforces, which other wrapped lines in the project suggest is 120. I want to re-wrap it the way the formatter would. Only the path and GENERIC_READ stay on the opening line. The share flags, security attributes and OPEN_EXISTING go on the next line, and FILE_ATTRIBUTE_NORMAL and the template handle go on the third. The arguments, their order and the null check afterwards all stay exactly as they are, so behaviour does not change.

I am not adding hand-picked breaks of my own, because a formatting check would just flag them again. The same drift appears in the stream, extraction benchmark, fault reporting, test server, DDE and instance registry files, so those get reformatted in the same pass. A formatting check over the tree will catch any regression. A test that reads a file still covers ReadFileBytes, and its result should not change.